The router tests still exercise the parsing of the wireless pause override setting and depend on its header. That override is going away, so the test file should stop referring to it. It must still build, and the suite should cover only behaviour that still exists, with the other router tests untouched.

Today the test file includes WirelessPauseSetting.h and runs a parameterized suite, RouterWirelessPause. It checks that WirelessPauseFromSetting returns 2000 ms when the value is unset, negative ("-5") or has trailing text ("12ms"). It returns the number itself for plain decimals: 0 for "0" and 150 for "150". Once the setting and its helper are gone, probably along with the header, this file will not compile while it still includes the header or calls the function.

I could keep the header alive just for the tests, but that would test code nothing uses. So I am deleting the PauseCase struct, the fixture, the TEST_P, the instantiation and the include. The rest of the file, from the WAN status record test to ClosedEndpoint and the loopback tests, stays as it is. I still need to check whether `milliseconds` and any related using-declaration or chrono include are used by the remaining tests before I touch them, and I will grep for other places that include the header or call the helper. No new test is needed. The remaining router tests should keep passing unchanged, which confirms nothing else relied on the removed parsing.